When a numbered PDF export targets a path that cannot be created, the export still goes on to write every page, and each page fails and reports the same problem. The export should stop at once and report a single write failure. Users currently get a flood of repeated errors for one bad destination.

Right now PageWriter's open ignores the result of pdf.CreateNewPDF(path). It loads the PDF background if there is one, then moves on to count background pages as if the file exists. writeNumberedPdf also ignores whatever open returns and goes into the copies loop. So an unwritable destination only shows up later, probably once per page as each write fails, and the user sees the same complaint over and over. Judging by the hunk context, open already returns a bool with false meaning failure, so I make it return false as soon as CreateNewPDF fails, before it reads GetInPageCount. I add a short comment explaining why. In writeNumberedPdf I check that result and return ExportOutcome::WriteFailed before computing copies or skips, which reuses an existing outcome.

The background import still runs before the create. I still need to check whether a failed create leaves the library in a state that needs cleanup, and whether other callers of PageWriter::open also discard its result. A test should point the export at a path that cannot be created and check two things: the outcome is WriteFailed, and no page writes are attempted, so at most one failure is reported instead of one per page.